Chart and report calculations fetch "edge" time entries, the ones that cross a column's or period's bounds, with a predicate that is not narrowed. Every column in a chart repeats that wide fetch, so large stores make charts and breakdowns slow. The goal is cheaper edge fetches that return the same totals, with no change to what users see.

Today `fillColumn` builds the edge fetch from `query.predicate(EdgeSessionPredicateOption::edgeSessionsOnly, false)` alone, and it does this for every column that `calculateValuesFor…` produces. The new shared narrowing helper needs one read of the store to learn how long entries can be, and then it tightens the edge predicate for a given query. The report side will use it per breakdown as well. In the chart calculator that one read should happen at most once per chart, on the first column that is not cached. So I keep the bound as an `std::optional` member that is created lazily inside `fillColumn`. That means `fillColumn` can no longer be const. Passing the bound down through `calculateColumnData` would work too, but it is a public entry point, so I split it. The public method resets the bound and calls a private `columnData`. The multi-column loop resets once before it starts and then calls `columnData`, so every column shares one bound.

The reset matters. A bound from an earlier chart could be stale after edits, so it must never outlive a single call. Cached columns never reach `fillColumn`, so a chart that hits the cache everywhere should do no extra read. I should still look at whether the calculator can be called from more than one thread, because the member is mutable state now. Tests should check that chart totals for entries crossing column bounds, including long ones, match the unnarrowed results, and that a second chart after new entries are added still counts them.